The emboss/relief tests that compare output on one thread and on many still set the thread count through OpenMP, using a small save-and-restore class kept in this file. Other tests do the same by hand. If the parallel code now runs on the project's thread pool, these tests may no longer change how many threads do the work. The one-thread-versus-many checks should really limit the threads the effects use, and restore the previous setting when each scope ends.

Today this file includes omp.h and defines a local Threads class. Its constructor saves omp_get_max_threads and calls omp_set_num_threads, and its destructor puts the old value back. Relief1.SameBytesOnOneThreadAndOnMany builds one inside its run lambda, so the Relief object is made and run under that count. If the large-frame copies and effect passes now go through the thread pool, as other tests' comments suggest, the OpenMP setting probably no longer reaches them. Then both runs use the same number of threads and the comparison passes without testing anything. Several other test files repeat the same save/set/restore pattern by hand, and a failed ASSERT in the middle can skip their restore.

I'd rather not fix the local class in place. A shared scoped limit in the test support code lets every test use the same type, and it can be kept in step with however the pool is set up. So I drop the local class and the omp include, and the lambda takes ThreadLimit{size_t(threads)}. The thread counts are small and positive, so the conversion is harmless. The limit must stay alive through construction and the whole run, which the lambda scope already gives. The test itself stays as it is: identical bytes from one thread and from many for every size, depth, direction and FX amount. I still need to check that the pool really honours the limit, or the test stays empty.